While an edit is open, every store into a cell layer now allocates a fresh vector to keep the old entries for rollback. Keeping a cell's old state should allocate nothing once the edit's storage has grown. Storing no entries where the score has no such cell should also not create an empty cell. Cancel must still restore every cell exactly.

Today each CellBefore carries its own std::vector<EXENTRY> of the cell's old entries. KeptForRollback pushes a CellBefore with an empty vector and hands back a pointer. Cell copies the old entries into it, and StoreCell swaps them in. Either way every store during an open edit ends up with a separately owned vector, so the per-store allocation never goes away. My plan is to keep all the old entries of the edit one after another in a single Host::entriesBefore. Each CellBefore then records first and count in place of its own entries. Because the list is cleared between edits rather than freed, its capacity is reused. FX_CancelFinaleEdit walks cellsBefore latest first and assigns from that range. Start, end and cancel all have to clear entriesBefore alongside cellsBefore.

StoreCell also changes. If the cell is absent and the new entries are empty, it returns without recording anything or creating a cell. I am documenting that on the declaration. Otherwise it records the existing cell, or its absence, and then either emplaces or assigns.

Tests should cancel an edit in which one cell is stored twice and check that it comes back to its state before the first store. A cell that did not exist before should disappear again on cancel. Storing empty entries into a missing cell should leave no cell behind. Ending an edit should leave both rollback lists empty.